The convenience calculation picks the community premium tariff by the expense date alone. The premium, though, goes only to plants that enter service by 31/12/2027, and a plant can be paid for in one year and start running in another. Today there is no way to say when the plant enters service, so a payment made now for a plant connected in 2028 still shows the premium. The command line needs a way to give the in-service date as AAAA-MM-GG. When it is left out, the expense date should keep applying. The help text for the PNRR grant option is also out of date and should be corrected.

Right now the command-line reader takes `--data-spesa`, checks that it is a real ISO date ten characters long, and puts it in `r.dataSpesa`. Elsewhere, `ParametriDellaRichiesta` passes only that date (or today's date) to `ParametriInVigore`. So every rule in force, the community premium included, comes from the payment date. The core is getting a separate in-service date in `RichiestaBilancio::dataEsercizio`, and `ParametriInVigore` takes it as a third argument. The dialog and the report also show it now. This file still has no way to fill it in, so that is what I have to add here.

I'm adding a `data-esercizio` entry to `kOpzioni` in the "convenienza" group, with the value name AAAA-MM-GG. Unlike `data-spesa` it gets no default provider. Leaving it out has to mean "same as the expense date", and an empty `dataEsercizio` already means that downstream. If I filled in today's date here, a user who sets only `--data-spesa` to a past date would get a mismatched premium. The help text should say the option matters for plants in service by 31/12/2027 and that it defaults to the expense date.

For parsing I'm copying the `data-spesa` check: `QDate::fromString` with `Qt::ISODate` must be valid and the string must be exactly 10 characters. That throws out things like "2027-2-1", and the error message names the flag and echoes the bad value. I only read it under `p.isSet`, so an absent option leaves the field empty. `VerificaRichiesta` checks it again in the core. That's fine, because the GUI and any other callers go through the core as well.

There are two more edits in this file. First, `calcola` does no balance, so `data-esercizio` joins the list in `OpzioniIncompatibili` that `calcola` rejects, next to `data-spesa`. Second, the `contributo-pnrr` description says it "riduce la tariffa premio" and says nothing about the share. That no longer matches the core. `VerificaContributo` now throws when `quota_condivisa` is 0 rather than warning. The tests also show that after DM 127/2025 the premium cut no longer applies to a natural person's expense. So the text should say the plant needs a shared quota, and drop the blanket claim about reducing the premium.

Tests should check three things. A malformed or non-calendar `--data-esercizio`, such as 2027-02-30, must raise the argument error. Leaving the option out must keep `dataEsercizio` empty, so the premium still follows `--data-spesa`. `calcola --data-esercizio …` must be refused with the "usare bilancio o convenienza" message. The core test for the premium around the end of 2027 covers the tariff itself. Here I only need to be sure the value reaches the request unchanged.